On the play table, only the left and right mouse buttons should do anything. The middle button should not turn the stock and should not pick up a card. If a middle click comes while a card is being dragged with the left button, it should not end that drag or drop the card. This matters most while a card animation is running: the animation's input filter lets the middle button through, so the table itself has to ignore it. The behaviour should be fixed in place by a test so it cannot quietly come back.

The hook that a card animation installs swallows most input but lets the middle button through. So while an animation runs, a middle click or press still reaches the main window's mouse handlers. Whether those handlers filter by button today, for stock clicks, card pickup and the release that ends a drag, still needs a look. It is probably the press and release paths that matter, because a release of any button could be taken as the end of the current drag. Wherever the handlers fall short, the fix belongs in them, not in the hook: the hook's pass-through is deliberate, and the table should ignore the middle button whatever hook is installed.

The scenario I want to pin down is in Klondike, with auto play switched off through mnuAutoPlay so nothing moves on its own. First I save the previous hook so I can restore it, then install InputSwallowHook, which is why the test needs the animation header. Under the hook, a middle click on the stock's centre and a middle press on the top card of the first tableau pile should leave engineScalars.DraggedCard at 0. I restore the hook before the middle release, so the release goes through the ordinary path. After it, the stock size must be unchanged and the waste pile still empty.

Next I check that the left button keeps working and that a middle click cannot break into its drag. A left press on the same card sets DraggedCard to that card. A middle click in the middle of the drag must leave DraggedCard unchanged, because a release handler that ignores which button was released would otherwise drop the card. The left release then ends the drag and sets DraggedCard back to 0. Finally, a left click on the stock takes three cards from it. That confirms the stock was live the whole time, so the earlier "nothing happened" is not just a dead stock.

Edge cases worth keeping in mind: the card's centre is taken from the current top card, and I assert it is non-zero so the test cannot pass on an empty pile. The check of three cards leaving the stock depends on Klondike's default draw of three. If that default ever changes, the expected number in the test has to change with it.